Some titles go unrecognised because the pattern engine's machine code misses matches that its interpreter finds. For example, a run such as "----" checked against a pattern ending in an optional space-like class fails when the match ends at the end of the title. Separately, a long, hostile title can keep the matcher busy for a long time before any per-match limit trips. Matches should be found exactly as the interpreter would find them. The total work of one parse on a long title should be bounded, ending in no answer or the usual "too complex to match" error. Answers for ordinary titles must not change.

Today the patterns are compiled with PCRE2_UCP, DUPNAMES, NEVER_UTF and NEVER_BACKSLASH_C, and run as JIT code wherever the engine can generate it. The JIT start-of-match search is defective. It treats a class holding a unit above U+00FF, repeated with a minimum of zero, as a unit that every match must contain. It also mishandles a repeated class that follows alternatives of different lengths. In both shapes it reports no match where the interpreter matches. The dialect's \s, \w, \p{..} and case-folded letters such as k produce exactly those classes, so this is not an exotic corner. Dropping the JIT would be a heavy price. I will add PCRE2_NO_START_OPTIMIZE to a single shared set of compile options instead. The prefilter already searches for the texts a pattern requires, so trying every start position costs little. To test this, I want a public static that compiles a translated text with the same options and no machine code, returning null with the error code and leaving the caller to free it. A test can then compare the JIT result against the interpreter. CompileCode will go through a throwing wrapper around it.

For the work bound, I do not want callouts in every pattern, because short titles would pay for them. I will keep a second, metered form of each pattern: the same text with callouts at its start and after each variable-length repetition. It is compiled lazily, once, on the first match of a metered session. It uses the existing readyMutex_, and an atomic flag is set last so that readers need only one check, the same pattern ready_ follows. The callout charges the session's budget by its cost plus the distance moved, and it returns the match-limit error once the budget is spent. That error probably reaches the caller as the existing limit error. Calls made without a session get a session of their own, with its tier taken from the subject length.

While in the header, I also need to fix the member order. offsets_ is initialised from inline_.data() but is declared before inline_, so it reads a member that is not yet constructed. It belongs after inline_.

Tests should pin three things: the minimal JIT-miss cases, including lazy, possessive, negated and case-folded variants; identical answers with and without metering; and hostile titles ending in no answer or the limit error.